The test helper header that converts between Cyclone's idlc-generated C structs and the ROS C++ messages still has a ROS-to-C direction that the tests are moving off. The Cyclone cross-check and the sertype tests are being reworked so they no longer build C samples from ROS messages by hand. That leaves a class full of const_casts and lifetime-sensitive pointers that nothing needs. I want the header cut down to the C-to-ROS copies the tests still use, with its description and includes matching what remains, so it is smaller and easier to trust.

The header has two halves today. The first holds free functions: `vector_from` and a set of `from_c` overloads that copy idlc C structs such as Time, Header, LaserScan and ParameterValue into ROS messages. The second is `CSampleBuilder`. It goes the other way and builds C structs whose pointers lead straight into the ROS message's storage. Where the message has no C layout to point at, it keeps its own storage: `std::vector<bool>` cannot hand out a `bool *`, so it copies into a `unique_ptr<bool[]>`. It keeps that storage in deques so earlier samples do not move when more are added. The `point` and `text` helpers const_cast everything, on the assumption that `dds_write` only reads.

The reason to drop it is that its callers are going away. The cross-check rework no longer writes a builder-made struct. It reaches the idlc sertype by writing an empty `CT{}` and then takes raw samples back through a small `take_raw` helper. So check (b) now looks at Cyclone's serialization of the struct Cyclone itself produced, not one I assembled by hand. The sertype test is dropping its idlc-peer cases too, along with its `idl_topic` helper and its include of this header. The comment says those peer checks belong to test_ros_sertype_network now. Before deleting anything, I still need to grep that network test and any other test for `CSampleBuilder` or `to_c`, in case something still builds C samples this way. If something does, the class has to stay or move into that test.

I could keep the builder in case it is useful later, but I don't want to. A hand-written ROS-to-C mirror is exactly the kind of second implementation that can share a mistake with the serializer it is meant to check. Its borrowed pointers are only valid while both the message and the builder live, and that is easy to get wrong in a new test. Unused code like this also stops being compiled in any meaningful way and quietly rots. Keeping only the C-to-ROS direction, where values are copied into owning ROS types, has no such lifetime issues.

The includes need care. `<algorithm>` was there for the `std::copy` of bools, `<deque>` for the storage members, and `<memory>` for the `unique_ptr`. Once the builder is gone, all three can go. `<string>` and `<vector>` stay, because `vector_from` returns a `std::vector` and the `from_c` overloads build strings. The section banner for the C-to-ROS half loses its purpose once there is only one half, so I'll remove it. The file comment should also say "copies from the C structs to the ROS messages" rather than promising both directions. The reason it gives still holds: comparing via the messages' operator== checks every field without trusting either serializer.

Nothing about `from_c` itself changes, so there is no behaviour in the remaining helpers to re-verify beyond making sure it still compiles cleanly without the dropped headers. Something like `std::string` might have been arriving through `<memory>` by accident, but since `<string>` is included directly, that should be fine.

For testing, the point is that the reworked suites still build and pass against a header that no longer offers ROS-to-C conversion. The cross-check should still find Cyclone's bytes identical to ours and decode them back to an equal message. The network test should keep its idlc interop coverage. A failed build after the deletion is the signal that some caller was missed.